There is no way to export the decoded tile view as an image. Users want to save what the tile sheet shows, with each pixel carrying its palette index, so the result can be edited or compared elsewhere. The export has to match the on-screen sheet exactly. That holds for every codec and layout, including block sizes and widths that are not multiples of four. Where the sheet shows no tile, the export should write index 0.

Today the sheet decodes a run of tiles into a view and can report the palette index at any pixel through PixelAt, but nothing hands those indices out row by row for writing a file. I want a routine that walks a TileRun over the bytes and gives a callback one span of indices per pixel row, as wide as the sheet. I am going through rows rather than building one whole buffer, so a large run never needs a full-image copy. The AVX2 helpers already in the codebase probably want a shared CPU feature check, so I am moving HasAvx2 out of the zoom code into a common CPU features header where the export code can reach it too. Every caller of the old local function still needs a look.

The risk is that the export and the sheet disagree about layout. That could show up at the ragged end of the last row of tiles, in the blocks within a tile row, or where odd widths break four-byte stepping. The test should pin that down broadly. It takes random bytes from a fixed seed and, over many rounds, a random codec, column count up to MaxTileColumns, block sizes from 1 to 4 and a start offset. It decodes the full sheet and checks that every row handed over has the sheet's width. Each value must equal the pixel's index, or 0 where PixelAt returns nothing, and the number of rows must equal the sheet's height.